The same turned-rectangle helper exists twice. The town builder calls it `rect`, and another file has its own copy called `orientedBox`. They have identical bodies. I want one shared definition so the two callers cannot drift apart and any fix only has to be made once.

Right now the town builder has a file-local `rect(centre, w, h, angleDeg)`. `buildPoints` uses it to turn each planned landmark into a polygon, taking the size from the plan and the angle that was computed or overridden. A second file defines `orientedBox` with exactly the same maths: half-width vector u along the angle, half-height vector v perpendicular to it, and four corners going around the centre. Two copies of geometry are easy to let diverge. The name `orientedBox` also says more than `rect`, which reads like a Qt type.

I'll move `orientedBox` next to `projectOnto` in the shared geometry source. I'll declare it in the header beside the other polyline helpers, with a short comment. Then I'll delete both local copies and have `buildPoints` call `orientedBox`. Corner order and sign conventions stay exactly as they are, so landmark outlines and the `separated` checks in the other file see the same polygons. Any other callers of either old name still need a look. A small test should check that a 0° box has the expected axis-aligned corners and that a 90° box swaps extents.